The sample-table tests only check that each part of a sample is the stable population of its own rates. Nothing checks the life-expectancy target input of the projection form. When a user types e(0) targets into the grid, the fitted life table for each year should have exactly that life expectancy. Typing the base value back in, rounded to two decimals, should barely change the projection. A regression in the fitting or in the separation factors would go unnoticed today. I want a test on the single-region sample that pins both properties.

Today `check_stable` does two jobs in one function. It opens the part's table and loads the five fields the way the projection form's loaders do: male and female population, the rates, and the grid texts. It sets `urban_share_text` to "0.5" and `floating_pop_text` to "0". Then it runs 50 years and checks the shares and the growth of the total. The loaded `ProjectionWorkspace` and `RunInputs` are locals, so no other test can reuse the loading. I want a second test that loads the same sample three times: once left alone as a reference, and once for each sex with e0 targets typed in. So I split the loading into `load_part`, which fills a small struct holding the workspace and the inputs, and `check_stable` calls it and keeps its checks as before. Copying the loading code into the new test would be simpler in the moment, but the two copies would drift apart the next time the loaders change.

For the new test I take the single-region part, with an empty prefix and zero growth. For each sex I read the life table for that sex and format its base `life_exp[0]` with "%.2f" into a string. I fill every year's target with that string, then put "75" at year 10 and "68.5" at year 20. That exercises both raising and lowering e0 away from the base. I write the targets into `e0_grid` row 1 for male and row 2 for female, then run.

To check the fit without trusting the code under test, I recompute e(0) from the stored `lt_survivors` for each year. I sum (l_x − l_{x+1})·a_x + l_{x+1}, where a_x are separation factors written out from their rules. The first age group uses the sex-specific linear formula in q0. Ages 1 to 4 use the sex-specific formula divided by 4. Then 0.45 up to age 9, 0.52 below 70 and 0.5 after that, and the last open group uses 1/m. Those rules hold only for q0 below 0.1, so I assert that q0 = 1 − exp(−m0) is below 0.1 rather than branching silently. I should make sure these rules really match what the fitting uses; if they differ, the test would fail for the wrong reason. Summing in long double keeps rounding out of a 2e-9 tolerance. The survivors are probably radix-1 here, since the sum is compared straight to e0 in years. That is worth confirming against how the table stores them.

The unfitted years matter too. Where the target equals the rounded base, the fitted rates differ from the loaded ones only by the rounding to two decimals. So I expect the total population in those years to stay within 3e-3 relative of the unfitted run. A tighter bound could fail just from that rounding. A looser one would hide a fitting that distorts the rates even when no change was asked for.

Edge cases include the open last age group, where I take l_{x+1} as 0. The years right after a target change also matter, because any carried state from the 75 and 68.5 years must not leak into them. The per-year base comparison covers that. I need `<cstdio>` for `snprintf`.

No production code changes are needed for this, beyond confirming that the separation-factor rules and the e0 grid row layout are as I assume.